The grid-settings tests check the merge rule twice. One test applies the file in widths-only and full modes and looks at a single column's merge flag. A second test checks the merge rule again in full mode only. This overlap makes the suite slower to read and to maintain. The widths-only check is also weak: column 1 starts unmerged and stays unmerged, so nothing would fail if widths-only mode cleared merges it should leave alone. One test should cover the whole merge rule in both modes, and the separate merge test should go.

Today the WidthsOnly test writes one merge entry, VsCol1=1, and tracks only MergeCol(1). Widths-only mode expects false there and full mode expects true. MergeIsOnExactlyWhenStoredAsOne is a separate test that only runs full mode. In it, stored 0 and stored 2 turn merging off, stored 1 turns it on, and a column with no stored value keeps its current state. The two tests share the same setup steps and the same section names, so the rule is split across two places. Neither test covers everything on its own.

The widths-only half has a gap. Column 1 starts unmerged, and widths-only mode is expected to leave it unmerged. A bug that cleared every merge flag in widths-only mode would pass that assertion. The rule only shows up reliably when columns start merged. So before applying the file, I switch merging on for columns 2, 3 and 4. Column 1 stays off so that full mode can turn it on from the stored 1.

I add VsCol2=2 and VsCol3=0 to the existing merge section and leave VsCol1=1 in place. The existing Fill gives four columns, so column 4 has no stored value. In widths-only mode the expected merges are false, true, true, true, which is exactly the starting state. In full mode they are true, false, false, true. Together that covers a stored 1 turning a column on, a stored 2 and a stored 0 turning columns off, and a missing key keeping its state. That matches everything the standalone test covered, plus the untouched check in widths-only mode. Once that holds, I delete the standalone test.

I could instead keep the standalone test and just strengthen the widths-only one. But then the full-mode merge rule would be checked twice in two different tests. The combined state lambda already puts the rest of the comparison into one readable tuple. Adding three more MergeCol entries keeps the whole picture in one EXPECT per mode. The explanatory comment needs rewording so it says merges are on exactly when stored as 1 and kept when not stored. The Nums tuples for both modes grow by three values each. I need to keep the order of the expected values aligned with the order in the lambda. Width, alignment, sort, type, rows, heights and frozen columns keep their existing expected values.

One thing to confirm is that setting merge on columns 2 to 4 before ApplyGridSettings does not disturb the row count or heights that the test reads later. It probably doesn't, since merging is a per-column display flag. Running the test in both modes will show this. Other test files are being consolidated the same way, but their changes don't affect this file.